Changing the font of a text screen page while the display is running can leave the screen garbled. A frame may still be in progress with the old cell size, and the next frame may be compared against one drawn at the old size. After a font change, the screen should redraw cleanly at the new cell size.

SetFont updates the font handle on every valid page image while the frame thread is paused. It currently calls PauseFrameThread(false), which probably asks the builder to pause but does not wait for it to stop. The builder can then still be rendering with the old font while the page fonts change under it. Even once it resumes correctly, any stored notion of the previous frame describes cells of the old size, so a diff-based update would probably be wrong. I pass true so the call waits until the builder actually stands still. I will still check in PauseFrameThread that this does not block when no frame thread is running, since waiting on a thread that isn't running would never end.

I also clear previousFrameValid with a relaxed store while the builder is paused, so the next frame is a full redraw. This needs the display header, which probably declares that flag. ResumeFrameThread(paused) stays as it is. Tests should cover a font switch on a running text page producing a fully redrawn, consistent frame. They should also check that SetFont returns when no frame thread is running.